The inspector window gives no hints about what its parts do. Its file label, progress bar, cancel button, summary, tables, plot tabs, filters, byte view and offset box carry no tool tips. The plots' mouse controls (zoom, pan, reset, legend clicks) go unexplained, and the File menu's export entries do not say what each one writes. There is also no quick way back to a file inspected earlier: it has to be found again through the file chooser each time. I want every control to describe itself on hover. I also want a File menu list of the last few files inspected, newest first, kept between sessions.

The inspector window builds its widgets in the constructor and in BuildPlotTabs, BuildBytesPage, BuildFindingsPage and BuildMenus, and none of them sets a tool tip. The plot widgets react to the wheel, dragging, double clicks and clicks on legend entries and points, but nothing in the window says so. File offers "Inspect file..." and four export actions whose labels do not say which formats they produce. The main dialog is getting tool tips on its own controls, so the inspector should match it.

For the tool tips, I set a string on each widget right where it is created, so the text sits next to the code it describes. The tab bars get tab tool tips as well as the widgets, because a hover over a tab label otherwise shows nothing. Index 0 of the table tabs is probably the findings page, added before Streams, so its tip describes the findings and index 1 describes the streams. Each plot's tip reuses its tab tip and appends the mouse controls. Each severity checkbox builds its tip from its own name, lowercased. QMenu hides action tool tips by default, so the File menu and the recent submenu need setToolTipsVisible(true), or the export descriptions would never appear.

The four export actions differ only in text, tip and argument, so I turn them into a loop over a small table indexed by the export kind, from ExportFindingsFile to ExportPlotFile. That loop assumes those constants are consecutive and start at zero, matching the row order. I still need to confirm that where they are declared before relying on it.

For recent files, the window already stores settings through CAnalyzerApp's profile strings under ProgOpts::kSection with SettingKey, so I keep the list there as one string of paths joined by newlines. Splitting with SkipEmptyParts means an unset or blank value reads as an empty list. RecentFiles reads the list and trims it to kRecentFiles, so a stored value that is too long cannot grow the menu. RememberFile makes the path absolute, removes any earlier copy, puts it first, trims and writes it back. I call it from OnFinished once m_path is set, so only a file that actually finished inspection, even a stopped one, is remembered, not a path that failed to open. The submenu is rebuilt on aboutToShow rather than once, because another inspector window, or a later run in this one, may have changed the stored list. It is also filled once at build time so it is never empty before first use.

Edge cases in the menu. A file name containing "&" would be read as a mnemonic, so I double every ampersand before adding the "&1 " style prefix. The full native path goes into the tool tip, since the entry shows only the file name. Each entry captures its path by value before connecting to Inspect. An empty list shows a single disabled "(none yet)" entry instead of an empty submenu. The header needs a QMenu forward declaration, a QStringList include, the member pointer, the two private helpers, and public RecentFiles and RecentMenu accessors so a test can reach the list.

A test should inspect a few files and check that RecentFiles puts the latest first, keeps each path once after a file is inspected again, and never holds more than kRecentFiles entries. It should check that the menu entries carry numbered, ampersand-escaped names with the full path as tool tip, that triggering one inspects that file, and that an empty setting yields the single disabled entry. A spot check that the export actions and a few widgets have non-empty tool tips would guard against regressions.